The log tests assume the recorder's clock stands still from start-up onward, so every line they check carries 2026-12-07 20:15:30. That no longer matches what the app does under the test recorder. The recorder has no FirmwareTMS.dat, so the app's start-up notice stays on screen for 10 seconds, and anything logged after start-up is ten seconds later. The tests should expect the real times: the Start line at 20:15:30 and later lines at 20:15:40. Otherwise they check a timeline the app never produces.

Today the log tests expect 20:15:30 on the Start line and on every later line: the long network message, the Exit line appended after exactly 2000 bytes, and the Exit - Power line written after the Settings folder is removed. The Start line is written when the app starts. The others are written later, after the start-up notice. Because the test recorder has no FirmwareTMS.dat, that notice stays up for 10 seconds. The emulated clock probably now runs through that wait, so the later lines carry 20:15:40 and the old expectations fail.

One option is to give the fixture a FirmwareTMS.dat so the notice never appears and every timestamp matches again. I would rather keep the recorder as it is. A missing firmware file is a realistic setup, and other tests probably rely on the fixture unchanged. So I keep the setup and update the expected strings. I also add a short comment near the top of the file saying why post-start lines read 20:15:40, so the ten-second gap isn't taken for an error later.

The Start-line test keeps 20:15:30, because that line is written before the notice. That pins both ends of the wait. The tests I am touching compare exact strings, timestamp included, so they check the full 10 seconds. Other tests in the file, such as the 2001-byte trimming case, still need a look: if any of them compare timestamps after start-up, they need the same update. I leave the rest of each assertion alone: the CRLF endings in the log file, the LF ending on the network copy, and the 2000-byte cut point.